The module simulator's command-line tool keeps all of its work in one long main(): option parsing, the --routing check, applying --fault options, the startup report and the final statistics. This makes it hard to read and hard to change safely. It also relies on simulator-only copies of the DNC UDP port, the loopback address and the module-number split, although the server already defines these. The tool should use the shared definitions, and its entry point should read as a short sequence of steps. Options, messages, exit codes and output must stay exactly as they are.

Today main() does everything inline. It parses getopt_long options into local strings and flags, with the port defaulting to kSimNodePort. It splits --routing into an optional address and a port, defaulting to kSimLoopbackAddress. It loads the host file, builds the plan and nodes, and sets each planned module on the bus to BA_REMOTE by shifting and masking the module number by hand. It then walks the --fault list against all nodes, prints the serving report under outLock, waits for a signal and prints per-node stats. The work is correct, but it runs to well over a hundred lines. The fault loop alone is deeply nested and returns 2 from the middle of main.

The wider move is that the simulator now builds on the server's own pieces. The nodes decode through the server's UDP codec. IsLoopbackAddress no longer lives in the node header, probably moving to the shared IPv4 address code. kSimLoopbackAddress leaves the routing node header, the routing node now defaults to kLoopbackAddress and kDefaultRoutingPort, and the module node to kDncUdpPort. This tool has to follow: the port default becomes kDncUdpPort, the routing default becomes kLoopbackAddress, and the hand split of the module number becomes CncOfModuleNumber and AxisOfModuleNumber, which probably come from the module-number header that now supplies ModuleNumberOf. That header's definitions still need a check to confirm they match the old high-byte and low-byte split.

Since I am touching main anyway, I will split it along the seams it already has. Options go into a small struct filled by one parsing function. That function returns -1 to mean "carry on" and otherwise the exit code, because the help path and the error paths each already end with their own return. Routing parsing becomes a pure predicate, and main keeps the error message. Fault application takes argv[0] for its messages and returns false so that main still exits with 2. The startup report and the stats each get a function. I considered moving the node setup out as well, but it owns the unique_ptrs and the early returns with code 1, and pulling that out would mean threading ownership through for little gain.

The details have to survive the move. ParseRouting must keep the short-circuit order. With no colon, the address stays at its default and is still checked by IsLoopbackAddress, and the port is checked last, as before. The fault matching must still compare nodes to the router pointer, so it gets router.get(). "all", "routing" and a formatted address must match exactly as before, and a missing colon or no hit must still say "no such node". The report must still print under outLock. PrintStats runs after every node's Stop(), outside the lock, just as the inline loop did.

Nothing in the option names, the messages or the exit codes changes. A bad port gives 2, a bad routing gives 2, a missing or unloadable host file gives 1, nothing to serve gives 1, and a bad fault gives 2.

A test should pin down these exit codes and the stderr texts for each failure. It should show that --routing accepts a bare port and a 127.x.y.z:port form and rejects a non-loopback address. It should cover --fault addressed to all, to routing and to a node address. And the startup report and the closing stats lines should come out byte for byte the same for a small host file.